The CFormant tests carry their own copy of test scaffolding that other module tests also duplicate. They have a private seeded LCG noise generator, and they use a per-test audio source helper with its own constructor conventions. The CBodshift, CFiltrage and CLfo tests each have similar copies. Each copy drifts separately and makes the test files harder to read. I want the CFormant tests to use the shared test-source and test-signal support that the other module tests now use. Every test should keep exactly the same inputs and expectations, so no coverage changes.

Today the formant test bench builds one source per voice with SourceTest(0, 0, kGarde) and feeds it block by block with Bloc(x, debut), where debut is the sample offset of the block. The modulation and vowel tests construct SourceTest(1) to get a block-rate source and then call Constante. Bruit runs its own linear congruential generator seeded with 12345u. It uses the constants 1664525u and 1013904223u and maps etat >> 8 into -amplitude..amplitude. The same generator is duplicated almost word for word in the CBodshift and CFiltrage benches, which differ only in seed.

The shared SourceBloc and the BruitCongruentiel helper in SignauxTest already exist for the other benches, so the formant file should move onto them rather than keep its own. SourceBloc takes the buffer type and guard count in its constructor, so audio voices become SourceBloc(kFluxFlottant, kGarde). For the block-rate modulation sources, the old single-argument SourceTest(1) has no matching SourceBloc constructor parameter. I default-construct the SourceBloc and set buffer.lente = 1 directly, the same way the CBodshift tests do. I could add a convenience constructor instead, but setting the flag explicitly matches the other callers and keeps SourceBloc's interface narrow.

The one real semantic trap is indexing. Bloc took a sample offset, but Copie takes a block index, so each call has to pass debut / kBloc. debut is a std::size_t and steps by kBloc, so the division is exact, and I cast it to long to match the shared call form. Passing debut unchanged would compile and silently read the wrong part of the signal. The last partial block also matters: the output loop already guards debut + i < x.size(), but I should still check how Copie handles a final block that runs past the end of x. It probably pads, as Bloc did, but I need to confirm that rather than assume it.

Bruit must produce bit-identical samples after the change. That means BruitCongruentiel(n, 12345u, amplitude) has to take the seed as the initial state and apply the same step and mapping as the removed loop. I still need to confirm that against the helper. The CFiltrage bench folds its seed transform into the argument before calling, which suggests the helper uses the seed as the raw state. Besides the noise, the include of SourceTest.h and the using-declaration go away, and the member vector type changes to unique_ptr<SourceBloc>.

No new test is needed. The existing CFormant tests act as the regression check, and they should pass unchanged with the same tolerances. The ones most likely to reveal a mistake are the spectral checks driven by Bruit and the allocation test. That test confirms that block processing with a SourceBloc modulation source still allocates nothing.